Loading a large document is slower than it should be, and much of the cost is memory allocation rather than parsing. A store with 100,000 tasks turns into about 1.6 million objects, each a separate heap allocation, and touching fresh heap memory a few KiB at a time causes a flood of page faults. The factory's record of loaded sections has the same problem: it grows in small pieces across up to a million sections. Loading should keep each document's objects close together in large blocks. Those objects must stay valid after the factory is flushed, and a flush should return the memory the factory held.

Today the factory keeps one LoadedEntry per section in a std::deque. The deque was chosen so that a million sections never need the list twice over while it grows. It avoids that, but it takes its storage from the heap in small chunks, so a big load still touches new memory page by page. Flush only clears the deque. Separately, every object a loader makes is its own heap allocation, and across 1.6 million objects that is a large share of the load.

For the list, I know the size before the first entry goes in. At the start of a load the factory already reserves its name index for media.sectionCount() more entries. I can reserve the list for the same count, which gives a std::vector neither growth by copying nor piecemeal chunks. I will only reserve when the list is empty. A later top-level load without a Flush in between falls back to doubling, which is acceptable.

The vector will use TLargeAllocator. I wrap it in a private struct defined only in the source file and held by unique_ptr, so the public header drops <deque> and never sees the allocator. The cost is writing (*loadedObjects)[i] everywhere the code indexed the deque. Flush should swap in an empty list rather than clear it, because clear keeps the capacity and the point is to give that room back.

The one real hazard of the switch is reference stability. Appending to a deque at the back keeps references to existing elements valid, but a vector that reallocates does not. I checked the paths that can append while something points into the list:
- loadObject already copies the found entry before any callback runs, so a nested load cannot leave it dangling.
- recordHeight and loadNew write through an index after the nested load, not through a held reference.
- In objectLoaded, addLoading may run inside the subscript expression, but the object being subscripted is the vector itself, not an element, so a reallocation there is harmless.
- The lookup lambdas passed to TNameIndex capture this and index afresh on each call.

For the objects themselves, loaders need an arena to allocate from, tied to the current load. The factory creates it lazily on first request. Its destructor is private and its lifetime is counted, so the factory holds it through a unique_ptr whose deleter calls Release. Flush resets that pointer, so the next document gets a fresh arena. Objects built with TArenaAllocator are holders of the arena themselves, so anything still alive after Flush keeps its blocks until the last one dies. The factory's destructor releases its own hold the same way. Which loaders actually switch to the arena, and how, still needs a look in each loader.

Tests should pin down the following:
- Loading a nested document still finds every section and reports circular references as before.
- Loading twice without a Flush still resolves names from both loads.
- After Flush, no section is found by name, and a following load works and starts from an empty list.
- An object made in the arena before a Flush stays usable after the Flush and after the factory is destroyed.
- The arena handed out after a Flush is a different one from before.
- Under an address sanitizer, none of this reports an error.